When an application fetches a few rows one at a time and then raises SQL_ATTR_ROW_ARRAY_SIZE, some rows of the later rowsets lie past the block the driver read ahead. Reading an integer column from such a row as text with SQLGetData is refused today, even though every target would write the same decimal digits. Such reads should be answered whenever the answer is certain to match the target's, in SQL_C_CHAR and in SQL_C_WCHAR, so that applications reading numbers as text keep working.

In block_get_data, when the application is on a row of its rowset that the server is not positioned on, the code tries to move the server's cursor there with remote_sql_setpos. If the row is out of reach (a different base row, a row index too large for int16, the server off the block, or another byte order), it refuses with refuse_beyond_reach, and it does the same if the setpos fails. beyond_reach in the cursor path likewise answers, for an automatic cache or a binary value read as text, only when the cell holds the target's own value, the read is a NULL, or the column was given whole on this row. That leaves an integer read as text refused, although its text form is fixed: the decimal digits and a leading minus sign.

I am splitting the reachable case from the unreachable one. A failed setpos on a reachable row is still refused. On an unreachable row the cell answers only if a new helper, integer_text_is_targets, says so. It accepts only SQL_C_CHAR or SQL_C_WCHAR, a cell that cell_is_targets accepts as SQL_C_SBIGINT, a value that is not NULL, a non-null target, and a value whose piece state shows no read begun or finished. It also requires a buffer large enough for all the digits plus a terminator, counted in SQLWCHAR units for wide text. A value the buffer would cut is still refused, because the 01004 record and the partial text belong to each target. beyond_reach and cursor_read_road need the application's buffer and length, so a small struct passes them.

The test mirrors the existing narrow case. It runs two single-row fetches, sets the array size to 5, then runs four more fetches, reading column 1 as SQL_C_WCHAR and column 2 as SQL_C_CHAR. It runs against both SQLite and Pg so their outputs can be compared.